Starting Quillmark a second time on the same pupil folder opens a second copy. Both copies then read and mend the same folder at once. A second start should instead bring the window that is already running to the front. If that copy does not answer, the pupil should get a plain message telling them to close it or wait. A different folder belongs to another pupil and should still get its own copy.

Right now main resolves the folder, builds HomeWindow and calls StartUp, with nothing that notices another copy on the same folder. Two copies can therefore both read and repair the folder's files at the same time. The check has to run straight after the folder is known and before HomeWindow is built, because construction and StartUp probably already touch the folder. I'm adding a SingleCopy object keyed on the folder rather than a global one. A lock file kept inside the folder keeps the copies per pupil and makes a lock left by a dead process recognisable as stale. A second copy calls the first one and exits with 0. If the call fails, it shows an AskPupil message using the folder's GraphicPixmaps and returns 1. In the first copy, calledAgain un-minimises, shows, raises and activates the home window.

The tests need to pin down four things. A second SingleCopy on the same folder is not first. Its call reaches the first copy, which answers from the event loop, so the test makes the call from a thread. A different folder gets its own first copy. A lock file naming a process that no longer exists on this host is taken over, and a later copy on that folder is then correctly refused.